When a plug-in (jhead.exe, pngout.exe or the ESC.wsf script) fails on a file, the error reported is "Exit status N:" followed by the whole command line, with the plug-in folder and the work files in it. That is noise for the user. The reason should instead name the tool that failed and give that tool's own explanation.

Right now the command-line builders JpegCommandLine, PngCommandLine and ScriptCommandLine each hard-code the plug-in's file name as a literal inside the string they build. The failure text comes from the line that was run, so users see paths and temporary files rather than a name like "pngout.exe". ExecuteAndWait is gaining a tool-name parameter, so the failure can read "<tool> failed with exit status N: …". The callers need a single name to pass for each plug-in. I'll put those names in shared constants in the header and use them in the builders as well. That way the name in the command line and the name in the error cannot drift apart. This is better than parsing the name back out of the line, which breaks on the cscript case, where the program that runs is the host and not ESC.wsf.

The adapters also need to print a reason that starts with the tool name on stderr, and callers of ExecuteAndWait must pass the matching constant. Those changes still need a look. The tests should pin down the exact reasons for a broken PNG and a JS syntax error. They should check that a missing script reports "ESC.wsf failed with exit status" and that no folder path leaks into the reason. Each adapter's stderr should start with its tool name.